When Setup waits for another program to finish by watching its mutex, it allows a grace period for a program that has not taken the mutex yet while that program's work file exists. This grace also applies after the program has held the mutex and released it. If the work file is left behind, Setup sits idle for the whole grace period after the program has already finished. The grace should cover only the startup window before the mutex first appears. Once the mutex has been seen and is gone, the wait should end.

`WaitWhileMutexExists` pauses once, then loops with a one-second pause and a message pump per repetition. If a positive `limitSeconds` has been reached, it returns whether the mutex is now absent. While `processes.MutexExists(name)` is true it keeps going. When the mutex is absent, it checks the grace condition: a non-empty `graceFile`, `graceUsed` below `graceSeconds`, and the file present on disk. If all three hold, it bumps `graceUsed` and waits another round. Otherwise it falls through to the end of the wait.

The flaw is that the grace check does not care whether the mutex was ever there. The comment gives the intent: the program may still be about to take the mutex while its work file remains. That is a startup race. But the same branch also fires after the program has held the mutex and let it go. If the work file is still present at that point, for example because it was left behind, the loop burns up to `graceSeconds` extra iterations on a program that has already finished.

I want the loop to remember whether it has ever observed the mutex. A local `seen` starts false and becomes true whenever `MutexExists` returns true, just before the `continue`. The grace branch then also requires `!seen`. Nothing else in the loop changes: the `limitSeconds` check still runs first, and the grace budget and file test stay as they are.

I considered resetting `graceUsed` or dropping the file check, but neither fits. Resetting the counter does not say when grace applies. Dropping the file check would break the case the grace exists for, where the mutex has not appeared yet. A single boolean states the rule directly: grace only before first sight.

Edge cases work out as follows:
- The mutex is never seen and the file is absent, or `graceFile` is empty: the loop stops at the first absent check, as before.
- The mutex is never seen and the file persists: grace still runs for up to `graceSeconds` rounds.
- The mutex shows up during grace: `seen` is set, and the loop ends at the first later repetition where the mutex is absent, regardless of the file.
- The mutex disappears and would reappear a moment later: we no longer wait for it. Given the purpose, I accept that.
- `limitSeconds`: its behaviour is untouched.

I should check the callers for any that rely on the grace after release. That means any that pass a work file the program deletes only after dropping its mutex. If one does, it was depending on the very slack this change removes.

A test with fake processes and files should pin down three things:
- The mutex is present for a few repetitions, then absent while the grace file stays. The function should return on the next absent check without spending grace. Counting pauses shows this.
- The mutex is never present while the file exists. The loop should wait `graceSeconds` extra rounds and then proceed.
- The file exists, and the mutex appears partway through grace and later vanishes. The wait should end as soon as the mutex is gone.

I am also re-wrapping several long lines in this file to the column limit. These are the `InstallMode` assignment, `SameVersion`, `ShownName`, `IsOwnUninstaller` and the `WriteBytes` call in `RestoreOldUninstaller`. They are not meant to change behaviour, and the same reflow is going into the other files alongside this one.